The company window (the one with the company chooser and the Activer button) is awkward to use from the keyboard. On opening, the focus does not start in the company list, so the user has to reach for the mouse. Tabbing from the list does not lead straight to Activer, and pressing Enter does nothing useful. The window should open with the keyboard in the company list, Tab should go on to Activer, and Enter anywhere in the window should press Activer, since that is the window's only action.

In `lier`, the company chooser `choixSociete` is built and inserted into the layout at position 1, but it only becomes visible when the layout gets to it. Because it is hidden at that point, giving it the focus would not take effect. I show it at once, call `setTabOrder(choixSociete, bouton)` so that Tab moves from the list to Activer, and then set the focus on it. For Enter, I override `keyPressEvent`: on `Key_Return` or `Key_Enter` it calls `bouton->click()` and consumes the key, and every other key goes to `QWidget::keyPressEvent`. An open popup of the chooser probably handles its own Enter before this override sees it, but I still need to check that choosing an item with Enter does not also fire Activer.

I also want to tidy `boutonClick`, which does the opening inline. It sets the host name from `EIP_` when that field is not empty, disconnects `dbsource`, points it at `CHEMIN\CONTACT.DTK`, reconnects, and opens `Form1.Modele` and `Form1.produit`. The assistant test fakes this same sequence separately, so the two copies can drift apart. I move the sequence into `ouvrirSociete(socsource, host, Form1)` in Ouverture.h and call it from here. Everything after the call stays as it is, from `Facces.exec()` onward. The helper must treat an empty host the same way the old inline check did.

The tests should check three things: after `lier`, `choixSociete` has the focus; Tab from it reaches `bouton`; Enter pressed from either widget runs Activer. The assistant test's `activer()` should go through `ouvrirSociete` with an empty host, so that it exercises exactly what the button does.